Parsing LEM elevation records is slower than it needs to be. Each value field goes through the general-purpose number parser, with its width passed in every time. Record reading should get faster, and the values it reads must stay exactly the same as today for any field content, including malformed bytes.

Right now parse_lem_record walks count fields of value_field_width characters each. For every field it calls parse_number_field(field, value_field_width) and casts the result to float, and for every field after the first it compares it and its left neighbour against missing_elevation. The width never changes, so I can use a parser that is fixed to the field width, can be constexpr, and is cheap on the usual shapes like "-9999" or " 2477". I'd rather do that than tune the general parser, which other callers probably depend on with other widths. The MEM reader uses the same loop, so it switches too, and both readers include the new value_field header in place of number_field.

The risk is divergence on odd input: tabs, NULs, high bytes, signs in the middle, or a letter inside the digits. The test should run every 5-character combination over a mixed alphabet and assert that the new parser matches parse_number_field, plus compile-time checks such as "12a45" giving 12. It should also assert that the loop really hits fields ending in a digit. For benchmarking, counting_scene's double sum becomes an integer bit checksum, so the timing doesn't include a floating-point add chain.